When no sync endpoint is configured, the binding section of settings still shows a footnote telling the user to send the bind code to the ZEV-BOT official account by WeChat. With no endpoint, a code can never be confirmed, and the section already says binding is impossible. The footnote should say nothing in that case and keep its instructions when an endpoint exists, even if the app still holds a bind code from earlier. The aim is that the section does not contradict itself.

The settings binding section already switches on endpoint presence. bindState reports NoEndpoint when none is configured and GeneratingCode otherwise, and noEndpointText supplies the explanatory note. The footnote underneath still gives the "send the code to ZEV-BOT" instructions unconditionally, probably as fixed text in the QML. So the page tells the user both that binding cannot happen and how to do it.

I'll move the footnote into SettingsController as a bindFooter property. It will be empty when m_bindState is NoEndpoint and the instruction text otherwise. I'll notify it on bindStateChanged so it follows the state. I am deliberately keying it off the bind state and not off whether the model holds a code. A code left over from an earlier run (setBindCode) should not bring the instructions back when there is no endpoint to confirm it against. The QML footnote then needs to bind to settings.bindFooter, which I still have to check and wire up.

In the existing data-driven screensFollowTheEndpoint test, I'll add a heldCode column. Existing rows get an empty code, and one new row "none, a code held" seeds ABC123 with articles present. The test will compare bindFooter to an empty string when there is no endpoint and to the exact instruction text otherwise. That covers the unreachable and working endpoints and the leftover-code case, next to the existing bindState check.